Saving a drawing reports failure as a bare bool, with the system error number passed back through an optional out-parameter. Loading already returns a result that carries a status and the error. Saving should report its outcome the same way, so callers get one consistent way to tell why a file operation failed.

Right now SaveToFile returns bool and takes an int* errorNumber that defaults to null, which it forwards to WriteFileAtomic. LoadFromFile in the same header already returns TFileResult, which carries a Status and a SystemError. The two calls sit next to each other but report failure differently, and a caller that leaves out the pointer loses the errno. I want SaveToFile to return TFileResult, pass back WriteFileAtomic's result unchanged when it fails, and return a default result on success. The out-parameter then goes away instead of living on beside the new return. cdl_filename is still set only after a successful write.

The same two-channel pattern also shows up in TIniFile's load and save, in WriteFullSizePdf and in the layout file code, so I'm converting those together. Where WriteFileAtomic and EndDoc already return TFileResult they need no change, otherwise they need converting too. The test for a save into a missing folder should check for Status NotFound with SystemError ENOENT, not just a nonzero error.